Hiding the program's taskbar button does nothing useful on a Linux desktop. There, each top-level window gets its own taskbar entry, so the main window and open dialogs stay listed. While the button is hidden, no window of the program should appear on the taskbar, including windows opened later. Showing the button again should restore the entries.

Today `ApplicationWindow::SetVisible` and `SetExStyle` only store the new value and emit `visibilityChanged` or `exStyleChanged`. `HideTaskbarButton` clears visibility and sets `WS_EX_TOOLWINDOW`, but that state never reaches a real window. A Linux desktop lists every top-level window on its own, so nothing changes on screen. I'll add a `HasTaskbarButton` predicate: the program has a button when it is visible and is not a tool window. Each setter then pushes that state through the taskbar service's `setTaskbarEntry` to every top-level widget of type `Qt::Window` or `Qt::Dialog`. Popups and tool tips are left alone, since a taskbar never lists them. The tool-window constant should live in `platform` and no longer be a private copy in the shortcut code.

Applying the state only on change would miss windows created afterwards. Connecting something to the signals has the same gap. So I'll install `ApplicationWindow` as an application-wide event filter and set the entry on `QEvent::Show`. Show comes before the window is mapped, so a new window appears with the right state instead of flashing onto the taskbar first. The filter must always return false so that no event is swallowed. One edge case: the singleton can be built before a `QCoreApplication` exists, and then no filter gets installed. Tests should pin down three things. A dialog shown while the button is hidden gets no entry. Showing the button restores entries on all existing windows. Popups are never touched.